Caret and column arithmetic in the editor mixes two coordinate systems. The navigator's pixel positions are relative to the scrolled view, so any code that needs a document column or a remembered x has to undo the scroll offset itself. Positions therefore depend on the current scroll. The host caret also ignores virtual spaces. I want navigator positions that stay put when the view scrolls, and a caret, block column, paste column and up/down column that stay correct after horizontal scrolling.

Right now `PosToX` and `PosToPixel` return view-relative values. `MoveCaretTo` and `ColumnPaste` add `HorzOffset` back to turn the x into a block column. `KeyDown`'s `verticalX` stores `RememberedX` with `HorzOffset` added, and `placeVertically` subtracts it again before `XToPos` and when it computes extra virtual spaces. Every caller has to remember which space it is in. Meanwhile `CaretRect`, `UpdateCaretPos` and `KeepCaretInView` use the raw pixel values as screen values. `UpdateCaretPos` also leaves out `VirtualSpaces`, so the host caret probably sits at the line end when the caret is in virtual space.

I am making the navigator work purely in text space, with `HorzOffset` and `VertOffset` as the view's pixel offsets. The scroll conversion then happens only where text meets the screen. `CaretRect`, `UpdateCaretPos` and `KeepCaretInView` subtract the offsets. `PosAtPoint` adds them before `PixelToPos` and subtracts `HorzOffset` for `XOut`. In this file the offset juggling simply disappears: the block column becomes `(PosToX() - LeftMargin()) / AverageWidth()`, and `RememberedX` and the `rx` comparisons stay in text space. The other choice would be to keep view-relative navigators and add yet more offset corrections, but every scroll would then shift the cached positions. Other users of `PosToX` and `PosToPixel` still need a look for leftover offset arithmetic.

Tests should scroll horizontally, then check the block selection column, the `ColumnPaste` column, and that Up/Down keep the column with `droKeepColumnPos`. They should also check the caret rect and the host caret position in virtual space, and that `PosAtPoint` maps a click correctly while scrolled.